Some lines across the staff-sheet code and its tests run past the project's line-length limit. In the teacher table, the table's construction has to wrap awkwardly across two lines. The wanted outcome is for these lines to fit within the limit and stay easy to read, with no change in behaviour.

TeacherTable builds its QTableWidget in one expression. Inside the constructor call it casts teachers.size() to int for the row count and casts batch::kStaffTeacherHeadings.size() to int for the column count. The call is too long for one line, so the parent argument wraps onto a second line under the opening parenthesis. I plan to name the column count once as a const local, columns. Then the constructor fits on a single line, and a reader can see at a glance that there is one column per heading. Re-breaking the arguments would also work, but it would still leave a long call that is hard to scan.

Nothing else in the function changes. The object name stays "staffTeachers", and the headings list is still built from the same constant. Other long lines in the same pass get the same treatment elsewhere: a one-line if in UnmatchedReason gets braces, a header comment is rewrapped, and some test expressions are split into named locals. No new test is needed. The existing tests that check the table's size and headings should pass unchanged.